Several of the lighter-import command tests each carry their own private copy of the same helper. It runs the importer binary with some arguments inside a temporary working directory and captures the exit status, stdout and stderr. The look tests call their copy `import`, and another test file calls its copy `run`. The bodies are otherwise identical. Every copy has to be fixed separately if the way the binary is launched or waited on ever changes. I want one shared way for these tests to run the importer, with the same behaviour they rely on today.

Today this test file defines a local `Result` struct with `status` defaulting to -1, plus `out` and `err`. It also defines an `import(dir, args)` function. That function puts LIGHTER_IMPORT_BINARY in front of the arguments and sends stdout and stderr to files in a fresh TempDir. It launches a `support::Child` with `dir` as the working directory and waits up to `support::Seconds(120)`, using -1 if there is no exit value. Then it reads both files back. Another test file has the same code under the name `run`. Both copies are maintained by hand, and they already disagree on the name.

My plan is to move the struct and the function into a shared header in tests/unit. The header will be import_command.h, under an `importcmd` namespace, and both files will include it. Each file then pulls in the names with `using importcmd::Result; using importcmd::run;`. I could instead make one test file's copy the shared one, or give the shared helper the `import` name. `run` already exists in the other file and reads naturally at call sites, so that file needs no call-site edits. Here I only rename the three `import(...)` calls to `run(...)`. I keep the behaviour identical, including the 120-second wait and the -1 fallback, so no test changes meaning. I will probably also check whether any other test file carries the same helper and point it at the header too.

One snag is name shadowing. In TwoMaterialsGiveEachVertexItsColour, a local variable is declared as `const importertest::ProgramRun run`. It comes after the call `run(dir, ...)`, so the call still resolves to the function. But the local hides `run` for the rest of that scope. Any later call there would fail to compile, so I need to keep that in mind. Renaming the local would be cleaner, but that can wait.

The header also has to make sure `support::Child`, `support::readFile` and `TempDir` are available, probably by including tests/support/command.h and importer_test_support.h. The build target for these tests has to define LIGHTER_IMPORT_BINARY wherever the header is compiled. Since this is only a move of code, the existing tests are the check. The look tests should still show the textured quad, the two-colour boxes and the missing-texture warning exactly as before.